When you turn a dial with the mouse wheel, the value read-out that appears during a drag barely shows. Each wheel step starts and ends at once, so the pill starts fading immediately and flickers instead of staying readable. It should stay fully up between wheel steps and for a short while after the last one, then fade as it does after a drag.

Right now ValuePill::begin sets dragging and visible, and end() only clears dragging. tick raises opacity toward 1 over fadeInMs while dragging, otherwise lowers it over fadeOutMs, and hides the pill once it is not dragging and opacity reaches zero. A wheel step calls begin and end back to back, so dragging is true for no tick at all. The pill never fades in properly, and if it shows at all it fades right away. I could special-case wheel events in the caller, but the pill owns the timing, so the simplest fix is for begin to record that this is a wheel step. end then takes the clock and sets a hold deadline wheelHoldMs after it. tick treats "now before the deadline" like dragging, for both fading in and staying visible. A normal drag keeps a zero deadline, so its behaviour stays the same. Default arguments keep existing begin and end callers compiling, but the wheel handler has to pass the flag and the time.

The test should fire steps 300 ms apart and check that opacity is 1 between them. It should check the pill is still at 1 just before the hold ends, then fading at the expected rate after it. It should check the pill is hidden once the fade finishes. A later plain drag must not inherit the hold: begin resets it, and a drag's end sets no deadline.